Code across the chemistry chapters picks compound records by bare numbers such as 374, 301 and 302. A reader cannot tell which substance each number means without checking the data table, and a wrong number is easy to miss. Lookups should name the compound they mean, so the code reads clearly and typos stand out.

Today problem 43's organic_liquids array fetches its three vapour pressure fits with vapour_pressure_fit(374), (301) and (302). Only the comment above it says these are carbon tetrachloride, benzene and toluene. The same numbers recur in the solutions solvent table, in the states-of-matter measured liquids and elsewhere. Water's 11 and 236 are even defined privately in one chapter's header. I want one shared header of named compound record indices, compounds::benzene and so on. Every caller then includes chemistry/compound_records.h and uses the names. I prefer that to local constants in each file, which would just duplicate the numbers again.

The values must stay identical, so behaviour does not change. The existing test asserting that vapour_pressure_fit(11) is vapour_pressure_fits[5] helps pin that down. Where code relies on records being adjacent, like draw_gas_compound's ranges, I'll guard it with a static_assert. I'll also remove the old liquid_water and water_vapour constants so the names aren't defined twice.